From the log window, a user who sees a blocked or allowed packet has no quick way to turn that entry into a firewall filter. They have to read off the protocol, port and remote host and retype them in the rule editor. The log tables, both the current log and the archive, should offer a way to start a new filter from the selected entry, filled in for review.

Today windowDidLoad in LogController sets up the two tables, tableView and archiveTable, with setUpTable. It gives them single and extended selection and styles the current-message label. Nothing lets a log row lead to a rule. The quick tab controller is getting addRuleWithPrefill, which takes a FilterPrefill and opens the add sheet filled in. So the log side only needs a hook. I am putting the menu logic in a shared helper in windows/insight/LogRuleMenu.h and installing it on both tables right after setUpTable, rather than building a context menu inline here. The parsing of a log entry and the hand-off to the quick tab then live in one place, where other log views can probably reuse it too.

Edge cases belong to the helper and the prefill path. addRuleWithPrefill returns false when the panel is locked or its firewall is off, and the helper should handle that. The archive table allows extended selection, so the helper needs a sensible rule for multi-row selections, probably acting on one entry; that still needs a look. A test should check that the menu action exists on both tables. It should also check that a chosen entry opens the add sheet with the port, protocol and remote host carried over.